The bare-stream relabelling test feeds H.264 an SPS that is only its first few bytes. A unit cut short like that tells no codec, so the test no longer shows what it claims: a real H.264 stream relabelled to level 4.1, or refused when no H.264 level is given. The fixture should use a complete, readable High 5.1 SPS, followed by the PPS and slice as before, so the test exercises what real files hold.

Today `BareStreamsAreRelabelledOnlyByTheirCodecsCodes` builds `h264` from a start code, `67 64 00 33 AC`, a PPS and a slice. The expected output for "H.264 to 4.1" is a second hand-written hex string that differs only in the level byte. Nothing after `AC` is a valid SPS body, so a reader that parses the SPS to the end cannot accept it. A unit cut short should tell no codec, which means this stream would not be taken as H.264 at all. The cases that depend on the stream being recognised as H.264, the relabel to 41 and the "no H.264 level was given" refusal, need an SPS that reads whole.

I'll write a full High 5.1 SPS, keeping its `00 00 03` emulation-prevention bytes, and wrap it in a small lambda that takes the level byte. `h264` is then `stream("33")` and the expected 4.1 output is `stream("29")`. Because level_idc is a whole byte right after profile_idc and the constraint flags, changing it shifts no later bits. Input and expectation come from one template, so they cannot drift apart, and the test still checks that only that byte changes. `subset` stays `h264` plus the short subset unit and is still expected to be refused as a "subset sequence parameter set". MPEG-2 stays untouched. The test should still show byte-exact output for the relabel and the same refusal messages, with the at-once in-place runs refusing before any edit.